The Qt desktop accelerator test presses every menu shortcut as plain Ctrl+key. Commands are gaining keys that need Ctrl+Shift, and the test would press the wrong combination for them. Each shortcut should be pressed exactly as declared, so every binding is checked.

The data function in QtDesktopTest walks `mainMenu().accelerators` and builds one row per accelerator. It maps the key letter or digit to a Qt key and always pairs it with `ctrl`. The row is named "Ctrl+%c". That was enough while every key was Ctrl+key. Command rows now carry a shift flag, and there is an extra-key table with KeyModifier bits, so an accelerator can ask for Ctrl+Shift. For such a key the test would send plain Ctrl+key, and that checks the wrong binding or none at all.

I'll read `accelerator.modifiers`. When `kModifierShift` is set, I add `Qt::ShiftModifier` to `ctrl`, and the row name becomes "Ctrl+Shift+…" so Ctrl+Z and Ctrl+Shift+Z get distinct rows. The operator precedence works: the `&` is evaluated before the `?:`. The fixed "Ctrl+Shift+U" row still expects no command. If some accelerator ever claims Ctrl+Shift+U, that row and its name would clash, so I should probably check this. The test should pin down that each accelerator fires its own command under exactly its declared modifiers.